Context-help tips need to behave properly in three cases. A tip's tag should be matched regardless of letter case, so asking for "DE" finds a tip tagged "de". When a tip names a localisation id and the loaded language file has that string, the popup should show the translated text exactly as stored, for example "<b>translated</b>", and fall back to the tip's own text only when the string is missing. Loading a second contexthelp description into the same helper should add its tips to the ones already loaded rather than replacing them, so descriptions can be combined.

The context-help object holds a list of tips read from the contexthelp node of a dialog description. A tip is picked by control name and an optional tag, and its text can come from a localisation id through the engine's string table, with the record's own text as the fallback. The existing test covers the fallback: "name" with tag "loc" shows "own text" because tip.id is never loaded. No test covers a string that actually resolves, and I have to check whether the lookup returns the loaded text intact, including markup that arrives escaped in the language file's loc attribute. I also have to check how ShowContextHelp compares tags. Tags are short identifiers such as language codes, and a caller passing "DE" should not miss a tip tagged "de". If the comparison is a plain case-sensitive string compare, I will change it to ignore case, and do the same for control names if they go through the same comparison.

LoadTips raises a second question. It probably clears the list before reading, so a second description silently drops the first one's tips. I want each call to append. The helper already owns any popup it shows, so appending does not change how popups are cleaned up. The count must simply grow, and nothing reloaded may leak.

For the test, I add a sixth tip to the fixture description: control "go", tag "de", locid "tip.de", own text "own text". I write a small de.xml whose string tip.de carries "&lt;b&gt;translated&lt;/b&gt;" with attr CDATA, and I assert that LoadStrings reports one string loaded. The tip count goes from 5 to 6. Calling ShowContextHelp(L"go", L"DE") must show "<b>translated</b>". That one call checks both the case-insensitive tag match and that the translated text wins over "own text" and is passed through unescaped.

In the GDI-leak test I call LoadTips twice on the same one-tip document and expect GetTipCount to be 2. The rest of that test then shows a tip for "x" and checks the popup is still created and released, so duplicate entries for the same control are probably harmless: the first match is shown.